Reloading or resubmitting a timer form after its action has run carries out the action again. It can delete, clone or create timers a second time. Each form submission should take effect at most once, and a repeat should change nothing. A database created before this should keep working without manual migration.

Today the account database holds only two tables, sessions and users. createQuibTables makes them and then inserts the initial admin account. Nothing records whether a submitted form has already been acted on, so a browser reload repeats the action. I plan to give each form a one-time random token. The server claims the token by inserting it into a formtokens table keyed on the token, using "insert or ignore". The claim succeeds only when sqlite3_changes reports exactly one row. That uniqueness check lives in the database, which is simpler than tracking tokens per session. Old tokens are purged when used_time is more than 86400 seconds old, alongside the session cleanup in deleteSession.

The create uses "if not exists", so databases made before this gain the table on first use. New databases get it from createQuibTables as well. The session tests need updating. The first lookup should create the formtokens table with the exact schema text, and the table count after the first verification rises from 2 to 3.